The conversion between the configuration's 0x00BBGGRR colour values and Qt colours, and the painting of a widget's background, exist as several separate copies across the common dialogs code, the message pad and the options dialog. These copies differ slightly. I want one shared definition so every window turns a stored colour into the same painted background.

Right now the common dialogs source declares ToQColor and ToWindowsColor, which treat the value as unsigned and mask each byte. The message pad has its own FromWindowsColour, which shifts the signed value, and its own Paint, which colours whatever palette role is the widget's backgroundRole. OptionsDialog::Paint sets QPalette::Window, then forces the background role to Window so that radio buttons and check boxes fill with it. These copies could drift apart. The two Paint versions already disagree on which palette role they touch, so a check box in the message pad and one in the options dialog may not render the same.

I'll move both conversions and a single PaintBackground helper that takes the stored int32 into a shared windows_colour header, then delete every copy. That includes OptionsDialog::Paint and its declaration, and the QColor include in the dialogs header. The remaining callers of ToQColor, such as the colour chooser, probably need a look to make sure they still compile. I need to settle the one role behaviour, most likely the options dialog's Window-role form, and check that the message pad's Check1 still paints. A test should round-trip ToWindowsColor(ToQColor(x)) for values with a high blue byte, and check that PaintBackground sets the palette and turns on autoFillBackground.